The year-range handling still carries limits and warning messages for many ephemeris codes (5–7 and 10–14) that the program no longer computes with. Those codes are now read as the built-in PLAN404 theory, so their narrower ranges and messages are wrong. The year-range rules and messages should cover only DE431, DE441 and the built-in theory's default range, so users see limits that match what is actually used.

Right now EphemerisYearRange and YearRangeMessage switch on raw integers. Codes 5, 6, 7, 11 and 12 get −2998 to 2998. Codes 8, 9 and 13 get −12999 to 16998. Code 10 gets −5399 to 5398, code 14 gets −3000 to 3001, and everything else falls back to −4999 to 10000. The messages mention DE406/DE422, SW_EPH and a BC3001 range. The ephemeris-code table now treats any old or unknown code as the built-in theory, so a stale code 5 or 13 in a settings file would clamp the calendar to limits from a source that is never opened.

I'll reduce both switches to the named constants kEphemerisDe431 and kEphemerisDe441, which share −12999 to 16998, and let everything else take the default. I won't add special cases for the legacy numbers, because keeping them would contradict how the rest of the code now reads those codes. ThirtyYearLimits and RangeOf get the same simplification, and the calendar and report ranges need to agree with them. A test should check that an old code such as 5 or 13 now yields −4999 to 10000 with the default message, and that DE431 and DE441 keep their wide range and their own messages.